The step bar draws its "STEP n" labels and step captions straight into the graphics context inside paint. Nothing outside the component can learn what text it puts where, in which font and colour. Other widgets, such as the format row, the transport button and the mix column heading, are being made to report the text they paint. The step bar should report its two labels per step in the same way, so that checks for clipped, overlapping or wrongly coloured labels can cover it too. What appears on screen must not change.

Today paint loops over pageCount steps. For each cell it fills the background and the bottom marker, then builds a box inset 6 px from the cell. The box's width is zero when stepWidth is below 13, otherwise stepWidth minus 12, and its height is height minus 12, clamped at zero. It splits off a number row of at most 19 px. "STEP n" is drawn centred in that row in fontPlain13_5. The caption from getCaption(i) is drawn centredTop in fontBold17 below it. The colour depends on currentStep and stepEnabled. The text lives only in paint, so nothing else can inspect it.

I'll move that geometry into a const getPaintedTexts that returns a PaintedText for each label: the string, the float rectangle, the font, the colour and the justification. paint then calls drawPaintedTexts once, after the cell loop. Paint and inspection then share one source of truth, which is the pattern the other widgets use, rather than a parallel description that could drift. The cell's x is i * stepWidth, so I can compute the box from i without the cell rectangle. The loop also has to guard stepWidth > 0 so a zero-width bar yields nothing. Drawing the texts after the loop puts them above the divider lines, which are drawn per cell from i > 0 at i * stepWidth - 1. Those fall outside the inset boxes, so nothing should visibly change. I still need to check that drawPaintedTexts uses the same clipping as the old drawText(..., true) call.

A test should pin down the following. There are two entries per step. The number row is at most 19 px and sits at y 6. The box width collapses to zero when stepWidth is below 13. The caption colour is textPrimary for the current step, textSecondary for other enabled steps, and textDisabled when disabled. A zero-size bar produces no text.